The reset of the logistic fit's views and outputs is written out twice: once in worker setup and once at the start of each BY group. If RunFit gains a field, one copy can fall behind the other and leave a stale pointer into another run state's buffers. The reset should live in one place.

Right now make_worker resets c.fit field by field. It nulls pRowBuffer, the design, value, response and weight views, the obs-number, score and donor-key views, the estimate, covariance, level-total and work arrays, and aDropFlags, and it zeroes nDropFlags. GroupState::start does the same to c_.fit. These views only hold for one fit, and the caller and the fitter build them in the scratch pool. A worker that copies the run state would otherwise keep pointers into another state's memory.

I'll add one helper, clear_fit_views, in record::setup, declare it in run_support.h with a comment giving the reason, and have both places call it. GroupState's file needs that include. I'd rather use a free helper than change RunFit's own defaults or copy behaviour, because a copy of the run state is probably still wanted for everything else it holds. The nulled fields must stay exactly as they are now. A test should copy a run state that has live fit views and check that every view is null and nDropFlags is 0 after make_worker and after GroupState::start.